The simulated flow meter can only misbehave on fixed schedules counted per server, and it cannot reproduce several failure modes that clients need to survive. These are a reply that arrives after the client has given up, a split reply on RTU, a split at a chosen byte, a gateway whose path to a unit is down, and a random but repeatable mix of faults for long soak runs. When several instruments share one server, the counts also blur together. The simulator should cover these cases with reproducible behaviour, counted per instrument and transport, so client time-out and resynchronisation handling can be tested properly.

Today the fault plan holds a handful of "every N" counters plus `replyDelayMs` and `tcpSplitPauseMs`. It also holds `withInjectedException`, which rewrites a finished reply. The TCP session takes one ordinal per server and tests each counter against it. Two fault kinds are missing. A late reply must still be sent, so a client that does not drain it may take it for the next answer. The split must be configurable, with `splitEvery` choosing which replies on either transport and `splitAt` choosing the cut point, and keeping the old "every TCP reply" meaning when `splitEvery` is 0. For soaks I want a `faultRate` with a `seed`, so one seed gives the same faults for the same sequence of requests. For a gateway I want an `unavailableUnits` bitset, 256 wide so any unit byte indexes it directly, answered with exception 0x0A.

Deciding the faults no longer fits a static per-server ordinal, so I move that decision into a per-meter, per-transport chooser that returns a choice. The plan stays plain configuration. I replace `withInjectedException` with a predicate, `injectsException`, so the caller builds the exception reply itself and can count it in stats. It also becomes clear that a gateway reply for an unreachable unit skips the instrument's faults and only applies `replyDelayMs`. The predicate must guard against an empty PDU before reading the function byte.

Outside this struct, the JSON parser needs the new integer keys, with `splitPauseMs` as an alias for `tcpSplitPauseMs`. It also needs parsing for the unit list and probably for the rate and seed. The RTU path needs the same chooser. Tests should pin down that a fixed seed reproduces the same fault sequence, that `splitEvery` 0 splits only TCP, and that unavailable units get 0x0A while unknown units get the "target failed to respond" code. They should also check that late replies really arrive after `lateMs`.